In a truco game, a player cannot go to the deck ("Me voy al mazo") over the network. The protocol has no message for it, so a player who wants to fold a hand has no way to tell the others. Add folding as a protocol message that the catalog recognizes. The four-player host should acknowledge it with "OKOK" the same way it acknowledges the other calls.

Right now kCatalogo lists the call codes "4TRU", "4RET", "4VAL", "4ENV", "4REA", "4FAL", "4QUI" and "4NOQ" with Forma::Ninguna, meaning they carry no payload. The card-bearing codes such as "CAM0" and "CAR0" use Forma::Carta. There is no entry for going to the deck. anfitrionAcusa sends "OKOK" back before handling for those calls and for "JUGC", and nothing else. I'm adding "4MAZ" as another payload-less Forma::Ninguna entry, placed next to "4NOQ". It fits with the other player declarations. It should not become a card form, since folding names no card. The call table elsewhere gets a matching "Me voy al mazo" phrase with no Canto, like Quiero and No Quiero.

anfitrionAcusa has to include "4MAZ". Otherwise the four-player host would leave it unanswered, the same as "NICK" and "MENS", and a client waiting for "OKOK" would probably stall. The header comment needs the same update. I still need to look at whether seAcusa, acusaAntes and seEnviaDirecto should treat "4MAZ" like "4NOQ" in the two-player path. Tests should check that the catalog recognizes "4MAZ" with no payload and that anfitrionAcusa("4MAZ") returns true.